The field-control module still uses the old naming style, while the rest of the project is moving to one convention: enumerators with a k prefix, and camelCase functions and struct members. Today `FieldType::U8`, `ControlKind::IntSlider`, `FieldRecord::Config`, `find_field_control`, `position_of`, `set_from_position` and members such as `p_add` sit next to code that already reads `Engine.cellRows` or `addTime`. I want this module and every caller to follow the shared convention, with no change in behaviour, so that the code reads as one codebase and call sites stop mixing styles.

This module describes every byte of `ConfigRecord` and `LocalConfigRecord` through the `kFieldControls` table. The `C` and `L` macros build a `Meta` from each member, and small helpers (`none`, `check`, `check_not`, `islider`, `direct`, `fslider`, `make`) turn that into a `FieldControl`. The public functions look an entry up by name and map between slider or checkbox positions and stored values. Those functions are `find_field_control`, `is_slider`, `is_check_box`, `value_for_position`, `position_for_value`, `position_of` and `set_from_position`. The internal helpers are `type_of`, `clamp_position`, `field_bytes`, `read_field` and `write_field`. All of these use snake_case. The enumerators of `FieldType`, `ControlKind` and `FieldRecord` are bare words, and the `FieldControl` members `p_add`, `pos_add` and `fbase` follow no single pattern. The engine code is already being moved to camelCase helpers and `Engine.` state, so this module is now the odd one out.

The fix is a mechanical rename. Enumerators get a k prefix: `kF32`, `kIntSlider`, `kConfig`, `kLocal`, `kCheckBoxNot`, `kColourMenu`, `kModeList` and the rest. Functions and members become camelCase, for example `findFieldControl`, `positionForValue`, `setFromPosition`, `pAdd`, `posAdd` and `fBase`. The formulas stay exactly as they are. That includes the integer mapping `(q + pAdd) * mul / div + base`, the float mapping through `scale` and `fBase`, the small bias of 1e-3 in `positionForValue` for floats, and the clamping to `kSliderMax`. The two comments that state the formulas get the new member names so they still match the code. I also rename `check_not` to `checkNot`, even though it is file-local, so the table reads consistently.

There is one thing I must not touch: the record member names inside the table, such as `positive_density`, `base_color_r`, `dejavu_length` and `screen_width`. The macros stringify them with `#name`, and `findFieldControl` matches those strings with `strcmp`. Renaming the members would change the lookup keys that callers and tests pass, such as "speed" and "rows". It would also ripple into the record layouts themselves. They stay snake_case.

The declarations of these names live in the module's header, and that header has to change with this file. The enum definitions and the `FieldControl` struct probably live there as well. The callers need the same renames. The test file uses `findFieldControl`, `FieldRecord::kConfig` and `kLocal`, `ControlKind::kFloatSlider`, `valueForPosition`, `positionForValue` and `setFromPosition`. The field-printing tool has a `TypeName` switch that lists every `FieldType` with no default, so all seven cases must be renamed for it to compile. Any other users of these functions or enumerators, such as the dialog code, still need a search and update. The compiler will flag any I miss, because the old names will no longer exist.

On edge cases: nothing here can change at runtime if the rename is consistent. The one hazard is an identifier I rename in one place but not another, and the build catches that. A few macro and continuation lines change length, so the aligned backslashes in `C` and `L` and the wrapped parameter lists of `fieldBytes` may fall out of alignment. That is only cosmetic, and a formatter pass can fix it.

The existing tests are what should pin this down, and they need only their call sites updated, not their expectations. `TableCoversEveryFieldOnce` shows that every byte of both records still belongs to exactly one entry. `DocumentedRoundTrips` and `EachKindMapsBothWays` show the mappings give the same values as before, for example speed 20.0 at position 99 and `positive_density` 90 at position 229. `FloatSlidersComeBackToTheirPosition` shows the float round-trip still holds across every position. If those pass unchanged, the rename has not altered behaviour.